The archive fuzz harness does everything in one function: it loads the input bytes into an in-memory stream, wires up the archiver's password and failure callbacks, opens the archive, and then lists, decodes, windows, password-probes and tests the entries. Because all of that is one block, nothing else can reuse the setup or the exercise step. Another harness may want to open an archive from a different source, such as a split or file-backed archive. Please restructure the harness so those pieces can be reused on their own. The in-memory fuzzing behaviour must stay exactly the same as it is today.

Right now RunArchiveHarness copies the input into an rtl::TMemoryStream and builds a zipengine::TZipArchiver and a TPasswordOffers. It hooks OnPassword to the offers and OnProcessFileFailure to answer fxaIgnore. It turns on SetExtractCorruptedFiles when the low bit of the last input byte is set. Then it calls OpenArchive inside a try that returns on rtl::Exception. After that it lists entries, decodes them, reads windows, probes a password, tests the archive and closes it. The configuration, the open step and the exercise step are all tangled together, so a second entry point would have to copy most of this code.

I'll split it along the natural seams. PrepareArchiver installs the callbacks and the corrupted-files switch; it needs the input bytes only for that last-bit check. ExerciseOpenArchive takes an already opened archiver plus the password offers, runs everything from the listing through CloseArchive, and closes the archive at the end. RunArchiveHarness keeps only what is specific to memory input: it fills the stream, prepares the archiver, opens it inside the same try/catch, and then calls the exercise step. I'm leaving opening outside ExerciseOpenArchive because how an archive gets opened is exactly the part a future caller would change. I'm passing passwords by reference because the OnPassword lambda captures it by reference. That means the TPasswordOffers must outlive the archiver's use, so the caller owns both objects and keeps them in the same scope.

The edge cases are unchanged. With empty input nothing is written and the last-bit check is skipped because of the size > 0 guard. A failed OpenArchive still returns before any exercise happens, and CloseArchive is still not called on that path, just as before. The comment about the last bit moves to the helper, reworded a little.

No other behaviour changes, so the existing fuzz targets that call RunArchiveHarness need no edits. Other callers of these helpers probably still need to be written. A check should confirm the same inputs drive the same engine calls: the corrupted-files switch turns on only for an odd last byte, opening failures end quietly, and every opened archive gets closed.